The Money header does not match the project's formatting style. fromUnits, operator+= and operator-= are written as one-line bodies with several statements, while the rest of the codebase is being brought in line with a single consistent layout. These members should be laid out the way the formatter produces them, with no change in behaviour, so that future edits show only real changes.

In the Money class, fromUnits builds a default Money, sets m_units and returns it, all on one line. operator+= and operator-= each update m_units and return *this on one line too. The other members, such as fromYuan, operator- and operator+, are single return statements and can stay on one line. The three I am changing hold more than one statement each, and the project's formatter expands those into full bodies. Other files are going through the same pass at the same time: include order, wrapped argument lists, a leading = on continued initializers. So I am doing a mechanical reflow here, not restructuring anything.

I keep fromUnits constexpr and leave every other signature alone. I don't reorder members and I don't touch the rounding comments. Nothing about the arithmetic or the limit handling changes, so I am not adding tests. The existing Money and stored-value tests should still pass unchanged, and the build has to compile exactly as before.